When a save state cannot be opened or saved, the window shows only a generic message. It does not say which file failed or why. A missing file, a folder, a named pipe and a read-only file all look the same. Saving into a file that was cut short, and saving into one that was deleted, both show the same "gone" text.

Dropping a named pipe must never freeze the window. A read-only state should be refused when it is opened, not later. Every message should name the path and the actual reason, and a failed save should say plainly that nothing was written and the edits are kept.

Today, dropping a file that fails to reopen ends in `m_prompter.ShowMessage(msg::kStateOpenFailed)`, which carries no path and no cause. `SaveDocument` also collapses two cases into one. If `StateFileStillUsable` says no, the user gets `msg::kStateGone`, whether the file shrank or vanished. The tests pin exactly that, with three bare constants for header, short and missing files, and two `kStateGone` entries for the save case. A user cannot act on that. They don't know if the path was wrong, if the file is a pipe, or if they lack write permission.

Two inputs are worse than vague. A FIFO opened for reading blocks until a writer appears, so dropping one could probably hang the window. A read-only state probably passes the read-only validation step and only fails at the "rb+" reopen. Or it fails later at save time, after the user has already made edits. Both should be refused at open, with a reason that names the kind of file or the mode.

In the document code, the open path takes a `FileProblem` from `OpenExisting(path, FileAccess::kUpdate, problem)`. The message becomes `kStateOpenFailed`, then a blank line, then `Describe(path, problem)`. If the file opened but `LoadDocument` failed, the problem is refilled from `errno` and `LastErrorText()`. Saving goes through `SaveStateFile`, which returns a failure string that already includes the path and "Nothing was written to it.". `SaveDocument` appends a blank line and `msg::kEditsKept`.

I keep the message assembly in one place rather than sprinkling new constants per case. This way the window, the validator and the CLI describe a file the same way, and the validator tests already expect identical reason texts. The test helper that opens a plain stream is now called `OpenStream`. That is probably because the open helpers changed, so `SaveReportsAWriteFailure` needs that rename.

In this window test I extend the refusal case with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. I also add a demo state chmodded to owner-read only. I drop all five files through one loop, and the expected list grows accordingly. Header and short files keep their bare constants. The missing file ends in "No such file or directory". The FIFO ends in "it is a named pipe (FIFO), not a regular file". The read-only file ends in "the file is read-only (mode 0400)", each after the open-failed text, a blank line and the full path. The existing checks that the title and open document are unchanged stay in place, so the test also proves a refused drop leaves the current document alone. If the FIFO case hangs instead of failing, the test itself hangs rather than catching it.

The "cannot be opened again" test now expects the state path followed by "No such file or directory". The vanished-or-shrank save test expects two distinct messages in order: first "the file has been cut short since it was opened", then "the file has been deleted, moved or replaced since it was opened". Each starts with `kSaveFailed`, the path and ": ", and ends with the nothing-written sentence and `kEditsKept`. The level field still reads 77 afterwards, which pins that the edits survive.